The offline-titles test that checks the newest title wins is hard to trust. When renaming a page from the sidebar fails, the test only reports false, with no hint whether the row, the menu or the edit field was missing. The subpage cases can fail because the new subpage sits under a collapsed parent. The cases also do not separate a sidebar rename that follows a header title already saved from one that races it. Finally, the app can still be running when the test device's folder is removed. The test should be deterministic, cover both timings, and explain its failures.

Today renameInSidebar waits for a row titled `from`, opens its row menu and picks Rename. It then waits for a QLineEdit in the list view's viewport, types the new title, presses Return and waits for a row titled `to`. Each of these steps returns a bare false on failure. The caller wraps it in QVERIFY, so a failure says only that the call returned false. I want each early exit to log what went wrong: "no row" with the current sidebarRows, "no menu", "no field", and "not renamed" with the rows again. The comma-expression form `return qWarning() << ..., false;` keeps each exit on one line. The last wait becomes an explicit check, so it can log the rows before returning false.

For the subpage cases, the test creates a subpage through the parent's "New subpage" menu item and waits for the page view's title field to take focus. Nothing makes sure the parent "Trip" is expanded in the sidebar. If the subpage row stays hidden under a collapsed parent, sidebarRow cannot find it, and the rename fails for a reason unrelated to titles. I'll expand the parent through sidebar->tree().setExpanded(parentLocalID, true), which stands in for the user clicking the chevron. That needs the library tree header included.

The more important gap is timing. When the header is typed first and the sidebar renames afterwards, two situations differ. In one, the header's title has already been written into the outbox. In the other, the sidebar rename lands while the header's title is still unsent. The present rows never name this difference, so which case runs depends on how fast the machine is. I'll add a third data column, `pause`. When it is set, the test waits, after the store shows "Packing", until the page model reports no unsent title, and only then renames in the sidebar. The top-level page row turns `pause` off and is renamed to read "typed in its header and at once renamed in the sidebar". That row pins down the race where the sidebar rename must still beat the pending header title. The two subpage rows keep `pause` on. The row where the sidebar goes first only reads `pause` inside the sidebarLast branch, so there the column simply labels the data.

Checking "no unsent title" probably relies on the outbox being able to report the title that a page's newest queued create or update carries. The outbox is getting a queuedTitle accessor for that. I still need to check how hasUnsentTitle on the page model compares that queued title with the header's pending text. The test only depends on the flag eventually turning false.

The last problem is teardown. Each test row launches the app against a fresh device whose folder is removed afterwards. If the app is still running and writing to its store when that happens, later rows or the cleanup can break. I'll call quit(m_launched) at the end of newestTitleWins with a comment saying it must run before the device's folder goes. The same ordering issue applies in the refused-change test's refusedNewPageIsTold, which gets the same call.

In the end the test should show three things. The store, the header field's raw text and a sidebar row all end at kNewest in every row. The no-pause page row exercises the sidebar rename racing an unsent header title. When a rename fails, the log shows the step that failed and the rows the sidebar held.